Pictures the game loads are not counted against the game's memory budget, so a level's tile atlas and textures at the decoded-pixel limit can together take far more memory than the budget allows. The same file is also decoded more than once: the configuration check reads every tile atlas, and each level then decodes it again. Reading a picture should count its texels against the budget and fail cleanly with a one-line fault when too little is left. A file that is already held, under any name that leads to it, should be shared rather than decoded again.

Today `readPicture` reads the file with `Util::readFile` and fills a `Picture` the caller owns. Any picture stb_image decodes goes through `decode`, which checks the reported size with `decodedSizeFault` and then calls `stbi_load_from_memory`. KTX or DDS files go through `readContainer`, which checks `textureSizeFault`. Neither path touches `Util::MemoryBudget`, so a picture's texels are invisible to the budget the sounds and fonts already answer to. Nothing is remembered between calls, so when the config check's `atlasFault` reads an atlas and `loadTexture` later reads the same atlas, the decode runs twice.

For the budget I want the decoded size charged before stb_image allocates anything. In `decode` that means calling `budget.take` with width × height × `kRgba` right after `decodedSizeFault` passes and before `stbi_load_from_memory`. A container has no separate decode step, and its texels already exist once `readTextureContainer` returns, so I charge `image->texels.size()` after `textureSizeFault`. The charge goes into a `Share` on `Picture` itself, so it is probably released exactly when the last holder drops the picture. A failed take sets `fault`, and `readPicture` gives null like any other fault.

For sharing, `readPicture` returns `std::shared_ptr<const Picture>`, and a process-wide map behind a mutex records what has been read. The map is keyed by `Util::FileId` rather than by path, so a file reached through a different name or a link is still found. The rows are part of the key, because a bottom-first decode is a different picture from a top-first one. The map keeps `weak_ptr`s. The cache must not hold memory the budget has to pay for, and it must not keep pictures alive that no one uses. Whoever wants a picture kept holds the `shared_ptr`. I could have kept strong references with an eviction rule, but weak references follow the budget's release naturally. If `fileId` fails, I skip the cache and only read. Expired entries stay in the map as small keys until `keep` overwrites them, which I accept. Two threads that miss at the same moment may both decode, and the later `keep` wins. That is wasteful but correct.

Other code has to move with this. The header changes its signature and defaults the budget to `Util::MemoryBudget::game()`. `loadTexture` takes the shared pointer. Its rows choice becomes `Game::pictureRows` so the config check asks for the same rows it does. Today the check always asks for `BottomFirst` while the loader chooses by extension, so a top-first atlas would miss the cache. The check then holds the atlases that pass in a static vector for the run, so a level finds the very picture the check decoded. A benchmark loading every sound, font and picture at its limit against the one budget should show the combined peak stays within it.

How `FileId` behaves when a file is replaced under the same name still needs a look. If it is built from device and inode, a rewritten file probably gets a new identity. An in-place write might not, though, and would return the stale picture while it is held.

Tests should pin down several things. Reading the same path twice while holding the first result returns the same pointer. A second name for the same file shares too. Different rows give different pictures. After all holders drop a picture, a new read decodes again and the budget's used amount returns to what it was. A budget with too little left gives null and a fault, for both a PNG and a container. A failed read leaves nothing charged.